When a child process in the script-helper tests hangs, the tests do not say so. The wait for the child gives up quietly and returns a neutral value: 0 as the ending signal, or an exit status left at -1 after a silent SIGKILL. The failure then shows up as a puzzling value mismatch far from its cause. The same pidfd-and-poll wait is also copied into several test files. A stuck child should fail the test with a message saying that it did not end and why. All test files should wait for children the same way.

This file has a private `endingSignal(pid)`. It opens a pidfd, polls it for 20000 ms, closes it, reaps the child with `waitpid`, and returns `WTERMSIG` if the child died by a signal. It returns 0 in every other case: pidfd failure, timeout, a mismatched wait, or a normal exit. `signalThatEnds` sends SIGKILL and relies on it. The terminate test also calls it directly and expects SIGTERM. If the child is stuck, that assertion reads "0 vs SIGTERM", which tells the reader nothing about a hang. `upgradeWhoseCallerGoes` has the same trouble with a 120000 ms poll. On pidfd failure or timeout it kills the child without a word, so the caller only sees an odd status.

Other test files carry near-copies of this wait, including `signalThatEnds` in a sibling test file, `runHelperWithoutAReader`, and the sshfs teardown. So I want one shared helper in the support code that the others can use too. I will drop the local `endingSignal` and call the shared `kxptest::endingSignal`. For the upgrade case I will use a shared `awaitEnd` that takes a `std::chrono` duration and returns an assertion-style result carrying a message. On failure I can then `ADD_FAILURE()` with that message before sending SIGKILL, which names the hang at its source. I prefer a result with a message over a bare bool: the bool is what lost the reason in the first place, and each caller would otherwise rebuild the same diagnostic. Whether the shared helpers scale their limits for slow runs, as `RealTimeWait` probably does, still needs a look.

A few edge cases matter. After `awaitEnd` fails, the code must still kill and then `waitpid` the child so nothing is left unreaped. The existing `waitpid`, with its `WIFEXITED` check, stays after the if-block. If pidfd_open fails, the old upgrade path killed the child, and the new path should do the same. I need to confirm that `awaitEnd` treats that case as a failure with an errno text. The comment on `signalThatEnds` still holds, because it sends SIGKILL and then asks how the child ended. I also need to check that the shared `endingSignal` reaps the child the way the local one did.

The tests should pin down three things. A child ended by SIGTERM is still reported as SIGTERM. A SIGKILL sent by the test still shows as SIGKILL. A child that never ends produces a failure that says it did not end, rather than a silent zero or -1.